Player does not start when Skydesk sits in a folder whose path contains certain characters, such as a blank together with a double quote, or backslashes ahead of a quote. Skydesk launches its viewers from its own folder, wherever it was installed. Player should start and receive each argument exactly, whatever that folder is called.

Right now RunViewer builds one command line from argv with win::JoinCommandLine and passes that string to win::CreateProcess. The child then splits it back into arguments. The first argument is the viewer's full path, so it contains Skydesk's own folder name. Joining and splitting again cannot carry every folder name: a path with a blank and a double quote comes apart differently, and Player either fails to start or sees the wrong arguments. I will call the overload of win::CreateProcess that takes the argument vector directly, so each argument reaches the child unchanged. I still need to check that this overload keeps the full-path behaviour, with no search along a path. Once this is done the commandline.h include is no longer needed. I will also bring the header comment in line, so it says each argument arrives exactly as written.

The test should put Player, through a symlink, inside folders named "sky desk", "sky \"desk\" 2" and one mixing backslashes with quotes. For each folder it should check that PlayDevice reports kPlayStarting then kPlayEnded. It should also check that the recorded arguments are intact, including a non-ASCII one with a blank such as "三 号".